Two things go wrong when the life list is copied or rebuilt on disk. First, when a crash cuts short the writing of a scratch copy, the engine can leave that copy's rollback journal beside it. The next attempt must never replay that stale journal into its fresh copy. Second, the backup taken before an eBird import should only ever appear under its "Old … Backup(n).mdb" name once it is whole, carrying the life list's permissions. An interrupted copy must never pose as a good backup.

Today replaceWithScratch clears only files.scratch before calling makeScratch, and it removes only that file when an attempt fails. If an earlier attempt died while the engine was writing the scratch copy, a file named after the scratch with a "-journal" suffix can still be there. When the engine next opens a fresh copy under the same name, it may treat that journal as a hot journal and play old pages into it. So I want one small helper, removeScratch, that deletes the journal first and then the scratch file, returning the first error it meets. I will use it both before making the copy and when cleaning up after a failure. Deleting the journal first matters: if the scratch goes but the journal stays, the trap remains for the next attempt.

For the import backup, I add copyToBackup, which goes through copyWhole with the database as source, backupPath as the target, and a scratch of its own. That scratch name is the same "Old %1 Backup Temp.mdb" that repairLifeList already builds inline. I pull it out as backupScratch in an anonymous namespace so both places share one definition. The import code probably needs to call copyToBackup in place of whatever plain copy it does now, and that call site still needs a look. The header gets the declaration.

For tests, compact gets a new leftover case: a garbage scratch plus a journal with a plausible header, and compacting must still yield the right database. The import test should watch the folder for IN_MODIFY and check that the backup's own name is never written in place. It should also check that the backup's bytes equal the list before the import. FolderWatch moves into a shared header so both tests can use it.